The bootloader builder silently accepts numbers its registers cannot hold. An oversized width, a negative address or an out-of-range PLL multiplier gets wrapped into the register bytes, and the result is a broken image with no warning. Building should instead fail with a message that names the field, the value and the allowed range, so that no bad image is written.

Today BuildBootloader only applies LimitParameters, which clamps OD, R, PPRE, PWMT and PWM, and checks MCLK_N through RefreshCount. Every other number is taken modulo 256, and one wider than a register is spread over consecutive registers low byte first. So an XSIZE of 70000 or a negative FLASHADDR ends up as garbage bytes without a word to the user. I want a range check declared next to LimitParameters, so that the window and the CLI both get it through BuildBootloader. It should throw panelix::Error for the first bad field, with messages such as "XSIZE 70000 is out of range: the register holds 0..2055." or "PPRE -3 is out of range: it must be 0 or more."

I call it after RefreshCount, so MCLK_N 0 and 1001 still report "Division by zero". I pass it the raw parameters rather than the limited ones: an OD above 3 or a PPRE above 255 stays accepted because the limits handle them, but a negative value is a fault. A 0 in a register that stores the value less one keeps becoming all ones. When CCLK_N is above 80 the clocks are fixed, so CCLK_N is never stored and is not checked, and MCLK_N then only matters for the refresh count. The BuildBootloader comment has to mention the new error. Tests should pin the exact messages in both front ends: MCLK_N -5 and 600, SCLK_N 512, VSFP 257, FLASHADDR -1 and PPRE -3. In the window test the XSIZE case goes last, because the loop does not set the width back.